The archiver tests repeat the same open, extract and close sequence, and the same try/catch check for an error code, in file after file. This file even keeps its own private ExtractAll. One shared set of helpers is wanted, so the tests stay short and agree with each other.

This file defines ExtractAll in its anonymous namespace. It builds a TZipArchiver, sets FileName, BaseDir and an optional Password, and opens with mode 0. It reads FileCount, calls ExtractFiles("*.*", 10431, ""), closes the archive and returns the count. The write and volume tests spell out that same sequence inline. They also wrap calls in try/catch blocks that compare NativeError. I want one shared definition that every test file uses, instead of several copies that can drift apart. So the local ExtractAll goes away, and this file relies on the shared helper under the same name.

The risk is in the semantics. Callers here may pass a password or use the returned count. The shared ExtractAll probably has to keep the password parameter, the 10431 search attribute and the count return value, and I need to check that before I drop the local copy. While I'm in the file, I split the one-line byte loop that fills forced so its body sits on its own line. The tests themselves should not change. InfoZipTreeExtractsByteForByte and the forced.bin comparison must still pass unchanged, which pins down that extraction behaves exactly as before.